The common --stop-bits option is only checked on the line for status and params read. The factory commands and the cloud save provisioning write also open the port and should honour it the same way. Today nothing guards that.

The StopBits test opens a pseudo-terminal with posix_openpt. It runs kvtt against it with --stop-bits 1 and then 2, and reads the line settings from the master side while kvtt waits for a reply that never comes. It only loops over two commands, status and params read. So the factory functions and the provisioning write could open their port some other way, or drop the option, and no test would fail.

Rather than write a separate test per command family, I'll widen the existing loop. The command list moves into a named vector of vectors, since a braced list of mixed-length inner lists is awkward inline. I add factory exit and cloud save with dummy --sn and --key values, because cloud save probably needs both to get as far as opening the port. SCOPED_TRACE already names command[0] and the stop-bits value, so a failure shows which command went wrong. The test should pin down that every listed command reaches the line with the requested stop bits.